The show-coverage test sets up R1 with OSPF and RIP but no EIGRP. So any show line in the tree that depends on EIGRP being configured has nothing to report on the router. Every show line of the tree should print real output on each device kind. R1 should also run EIGRP, so that EIGRP-related shows are covered like the others.

The test moves to R2 and brings serial 0 up. On R1 it configures an access list, two serial interfaces (one with frame-relay and a map), a loopback, "router ospf 1" and "router rip" with network 10.0.0.0. It then walks TreeShows() against a router, a switch and a PC. Nothing configures EIGRP, so a show tied to EIGRP probably meets an empty process on R1. In the same effort, the console's position is being widened so that steps act on a handed target rather than only a device. That likely means shows that read router-process state now need an existing process to be checked properly. I am adding "router eigrp 1" with "network 10.0.0.0" before "end". This is the same pattern RIP uses, which keeps the setup uniform. I am also laying the Lines list out one command per line, so adding commands later stays readable.

The edge case is ordering. The second "network 10.0.0.0" must follow "router eigrp 1" so that it lands in the EIGRP process and not in RIP. The size bound on shows (more than 50) stays as it is. The test should fail if any EIGRP show prints nothing on R1.